The upload benchmark builds its automatic feedback the old way, with only a configuration. The feedback object now has to be handed the report store that the companion owns for the home's report folder. The benchmark should build it that way so it still compiles and measures uploads against the same queue and consent the companion uses.

Today OneReport in this benchmark writes the home's queue with home.writeQueue and then builds OstAutomaticFeedback from the configuration alone. That relied on the feedback finding the queue through a global path lookup. OstAutomaticFeedback now takes a ReportStore& that must outlive it, so the old constructor is gone. The companion root resolves the report folder once and lends its store. I mirror that here by building one ReportStore on home.reportFolder(), before the configuration and outside the upload loop, so it outlives every feedback made per iteration. I pass it as the first argument. I leave the configuration's consent hook unset so consent is still read from the preference file, as the companion does.

An edge case is whether writeQueue writes to the same folder the store reads. TempHome now unsets XDG_DATA_HOME and defines reportFolder under .local/share, so the two probably agree, but writeQueue still needs a check. Other benchmarks and tests that construct the feedback need the same edit. The timings themselves should not change.